When a plugin edits several parameters together, for example a preset-like macro move, the host has no way to know the edits belong together. They show up as separate undo steps and separate automation gestures. The plugin should be able to mark such edits as one group when the host supports it.

Today this header declares interface IDs for IComponentHandler, IEditController2 and others, but none for IComponentHandler2. So the plugin side has no ID to pass to queryInterface when it looks for the host's grouping interface. Our own test host's ComponentHandler can't answer it either, because answer() only matches iidIComponentHandler. Group edits are therefore impossible in both directions.

I'm adding iidIComponentHandler2 next to the other constexpr Uids, built with makeUid from the SDK's four 32-bit words. That matches the existing entries rather than comparing raw bytes somewhere else. Everything else depends on this constant. VST3HostCommand's beginGroupEdit and endGroupEdit query the handler with it and release the reference afterwards. If the handler returns no interface, they do nothing. The host's queryInterface checks it first, before falling back to answer(). A test should confirm that the Uid's bytes match the SDK ordering, that querying a handler without it is a harmless no-op, and that start/finish reach the handler once each with reference counts balanced.